Several source files each carry their own private copy of the same "finish a Dataset, free it and null the pointer" helper. The copies differ slightly: one takes a reference, others take a pointer to a pointer, and not all of them check that pointer for null. Keeping them in step is error-prone, and a fix made in one copy can miss the others. I want one shared way to release a Dataset that every file uses, with the same null handling everywhere. Ownership behaviour on the cursor entry points must not change.

In this file, `FreeDataset` takes a `Dataset*&`. If the pointer is null it returns. Otherwise it calls `Dataset_Done`, then `free`, then sets the caller's pointer to null. `ParamStep`, `CombinedSteps` and `ExecuteJCommon` call it on their error paths: a missing cursor record, a failed `scs_p_KeepParameters`, a failed prepare, or a failed rowset-size step. This is how they give up ownership of the `params` they were handed. `SCs_ExecuteBatchJ` calls it from its `dropParams` lambda on each `calls[i].parameters`. Other files hold near-identical copies, some named `FreeDataset(Dataset**)` and others `DatasetFree(Dataset**)`, so the same logic is written out several times.

I'm replacing all of them with one exported function, `scs_p_DatasetFree(Dataset**)`, which lives next to `SCs_Close`. It guards against both a null `pp` and a null `*pp`. I considered keeping the reference-taking form, since this file already uses it. I chose the pointer-to-pointer form instead because most callers already pass an address, such as `&psccl->pDSKeyBoundaryVals` or `&s->pdsSetPosParam`. It is also the convention the keyed and positioned-update code uses. Each call site here then changes from `FreeDataset(params)` to `scs_p_DatasetFree(&params)`.

The semantics have to stay exactly as they are now. In `ParamStep` and the other entry points, `params` is a by-value parameter. Nulling it through its address affects only the local copy, which is what the reference version did too, so the caller sees no difference. In `SCs_ExecuteBatchJ`, passing `&calls[i].parameters` still nulls each entry in the caller's array, as before. The `calls &&` test in the loop condition still guards a null array, and a null entry is still a no-op. This file also needs a declaration of the shared function in scope. I still need to check which header the other files include for it, so that every translation unit sees the same prototype with C-compatible linkage. The sibling files drop their own copies at the same time, so no stale local definition can shadow the shared one.

Tests should confirm that each error path still releases the parameter dataset exactly once. The cases are a bad handle in `ParamStep` and in `ExecuteJCommon`, a failing prepare in `CombinedSteps`, and a failing `scs_p_KeepParameters`. Running under a leak or double-free checker makes these results clear. For `SCs_ExecuteBatchJ`, a test should pass a mix of null and non-null `parameters` entries plus a null `calls` array. It should check that nothing crashes and that every entry is null afterwards. A direct call on a null `Dataset**` should return without effect.